Stretched pictures with transparency, such as the battle's enemies, are drawn as one whole-quad copy for each band of eight target rows. Each copy is clipped to the columns that band's visible pixels may reach. A single enemy can cost twenty or so draw calls, and most neighbouring bands clip to nearly the same columns. I want neighbouring bands to be drawn together when that adds little area, so there are fewer draw calls per picture. The frames must stay exactly as they are now, pixel for pixel, with the shortcuts on as with them off.

Right now `DrawsStretchedParts` walks the target rows from `top` to `bottom` in steps of `kBandRows`. For each band it works out the columns that visible source pixels may reach, intersects that rectangle with `limit`, sets it as the clip, and issues the full `SDL_RenderCopyF` or `SDL_RenderCopyExF` on the untouched `src` and `dst`. Every copy draws the whole quad and only the clip differs. Two touching clips can therefore be merged into their bounding box without changing how any pixel samples. The extra pixels the box takes in lie outside every band's reach, so they only take transparent texels. Under blend or add those leave the target as it was. Merging is exact, not an approximation.

I will keep a pending rectangle. A new clip joins it only when it starts on the row just below the pending one, at `clip.y == pending.y + pending.h`. Bands skipped by `SDL_IntersectRect` leave a gap, and I won't bridge gaps. The cost of a join is the box area minus the two rectangles' areas. If that stays within a fixed budget, here 2048 pixels, the bands merge. Otherwise the pending rectangle is drawn and the new clip becomes pending. The last pending rectangle is flushed after the loop, before the clip is restored. A budget bounds the pixels shaded for nothing. Joining everything would bring back the whole-quad cost on sparse shapes, and joining only identical columns would rarely fire on figures that lean. Because the added area is computed against the union, each decision covers the accumulated pending rectangle, not just the last band.

Edge cases to cover: mirrored draws, which go through the Ex path with `centre` and the flip flags; quads cut off at the top or at the screen corner, where `limit` trims the bands; and shapes whose visible halves swap sides from band to band. For that last case the box around two bands is wide and should exceed the budget, so those bands stay apart. Shapes with fully clear rows are also needed, because bands there may be skipped and break the run of touching clips.

The test should draw each of these shapes through `KitDrawImageStretched` with no blend, add and alpha, at various strengths. Cases should be stretched, mirrored both ways, pushed past the top and past the corner. The frames must be compared between the plain road and the fast road with `ExpectSameFrames`, since identical output is the whole guarantee.